When a combo box's list is open and PostPopupValueOnTab is set, Tab should pick the highlighted row, the way an editor embedded in a grid keeps Tab. Today the inner line edit of a derived combo box cannot tell that it should keep Tab in this case. Tab moves focus on instead, so the row is never taken. Derived editors need a single, reliable answer to "keep Tab now?" that matches how the popup posts its value.

The inner control probably decides about Tab from a notion of "embedded in a host", such as a grid cell. A standalone combo box with its list open and PostPopupValueOnTab turned on should act the same way: the popup takes Tab for its row, so the inner control must not let focus move. I could have the line edit check IsPopupOpen and the property itself. That would repeat logic the editor already owns, and every derived editor would have to copy it. I prefer one protected query on the editor, ActsAsEmbedded, that a derived editor's inner control can ask. It answers true for a real host embedding, or for an open list with PostPopupValueOnTab set. I still need to check that the existing embedded path keeps its current answer, and that the Tab handling in the inner control switches over to this query.

The edge cases are the popup state and the setting. With the list closed the answer must be false, whatever the setting is. With the list open but the setting off it must also be false. After the popup is cancelled it must go back to false. The test subclasses TcxComboBox to reach the protected query and loops over the setting both off and on. Each pass focuses the line and checks false, opens with F4 and expects the answer to equal the setting, then closes with pcrCancel, waits until the popup is closed, and expects false again.